In station mode, programming each camera from a golden file also overwrites the unit's own trim and trim table (pages 4 to 6), which are that camera's calibration. A line should keep each unit's trim unless the unit has none, and `--pages all` should force every page to be written. The confirmation question should say plainly which pages are written and which are kept or overwritten.

A unit that failed should be allowed a retest. One that already passed should still be refused, with the time it passed. Operators also want `--verbose` to show each camera's details.

Today a program run with no `--pages` writes every page of the file, in station mode too. `PagesOf` returns nothing when `--pages` is absent, so `request.pages` stays empty, and `RecordBaseOf` lists pages 0 to `image.pages - 1`. `Question` only says "Write N page(s) of FILE" or "page(s) LIST". Nothing in that question warns that pages 4 to 6, a camera's own trim and trim table, are replaced by the golden file's. On a production line that erases each unit's calibration. The `--ask-unit` reader also refuses any unit it has seen before, so a camera that failed cannot be retested in the same session.

I can't simply default station mode to `--pages 0-3,7`. The rule is "keep the unit's trim unless it has none", and whether a camera has a trim is only known when that camera is in front of the job. So I carry a boolean rather than a page list. `RunRequest` gets `keepUnitTrims`, and `RunPrepared` sets it only when four things hold:
- the verb is Program,
- `--repeat` is given,
- `--pages` is not given,
- the file reaches the trim pages (`image.pages > kl310::PAGE_TRIM`).

A file too short to hold a trim has nothing to keep. `JobFor` copies the flag into the `CameraJob`, and the per-camera decision lives there. I still need to check that the job side actually falls back to the file's trim when the camera has none.

For the wording I add `PlanPages(image, pages, keepUnitTrims)`, returning `written` and `kept` texts. `Question` and the station banner then describe the same plan in the same words, and `kept` is appended in parentheses only when it has something to say. A plain single-camera program without `--pages` still writes all pages, but its question now says that pages 4-6 are overwritten.

`--pages all` is the explicit override. I give it a small `AllPages` helper and let each place that parses the list skip "all": the check in `CheckCameraCommand`, `RecordBaseOf` and `PagesOf`. `request.pages` therefore stays empty, meaning every page. Because `cl.Has("pages")` is true, `keepUnitTrims` stays false, which is exactly "write them always". The help text has to explain both the new default and "all".

One edge case needs a look. When trims are kept, `RecordBaseOf` still lists every page of the file in the record, although a unit that kept its trim did not get pages 4-6. Whether the record should say so probably belongs to the job's outcome rather than the base. Verify with `--pages all` behaves like no list at all, which is what it should do.

The unit reader changes from a set of seen units to a map of passed units and the time each one started. `Finished` adds a unit to that map only when its outcome is `kSuccess`. A failed unit can therefore be scanned again, and a passed one is refused with its time of day. `--verbose` joins the grammar for program and is refused without `--repeat`, mirroring the existing check for `--ask-unit`. The grammar also gains `failed` for records, presumably a filter to failed records; its semantics live elsewhere.

Tests should pin down:
- the exact confirmation text for a plain program, saying pages 4-6 are overwritten;
- the exact text for a station, saying each unit keeps pages 4-6 and a unit without a trim gets the file's;
- in a station session, the banner, a failed unit retested, and a passed unit refused with the time it passed;
- that `--verbose` without `--repeat` is a usage error;
- that `--pages all` is accepted rather than rejected as a malformed list.